When I browse to another folder, the file I had open stays in the caption and the audition strip even though it is no longer in the list. If it is still playing, keep showing it. If it is not, close it and show the plain "Sonivane" caption with an empty strip.

Today Dir1_Change points File1 at the new path, remembers the folder and updates the drive box. It does nothing about the file that is open. So the caption and the audition strip keep naming a file that the list no longer holds, and a stopped file stays open for no reason. I will add LeaveListedFile to frmMain and call it from Dir1_Change, right after the list is repointed. Clearing the display there directly would be simpler, but the sounding case has to stay visible, and that rule is easier to keep in one named place.

LeaveListedFile needs a way to blank the display, so I am also adding ShowNothingPlaying. It sets the caption to "Sonivane" and empties the strip, and it can probably be reused wherever a file gets closed. The other file closing paths, cmdStop_Click and EndOfTrack, still need a look to see whether they should use it too.

Edge cases are a change while the file plays, a change while it is paused or stopped, and a change with nothing open. Tests should check each of these. A playing file must keep both its caption and its strip. A stopped file must end up closed, with "Sonivane" in the caption and an empty strip.